When an optimisation search under an LEL<=P limit leaves a zone's exhaust empty, the search sizes that exhaust to P. Applying the result types only the free inputs, so the run at OK sizes the empty exhaust to the zone's own limit instead and runs above P. Apply should carry the exhausts the search sized, so the applied setting behaves as checked.

ShortestSetting tries each rounding through its passes lambda. That lambda hands EvaluateSetting's result straight to GoodEnough and discards the rest of the run. It therefore drops the run's SizedExhausts: the field names and texts of the empty exhausts that an LEL<=P limit sized. The dialog's Apply only replays Values, so the sizing is lost. I will capture run.SizedExhausts into a local in passes, overwriting it on every call. Each return then hands back the sizing of the run that decided it: the early return for a passing rounding, and the final 17-digit fallback. For the fallback I evaluate passes first and only then build the result, so the sized list belongs to that run. That ordering is also why the call is hoisted into `checked`.

ShortSetting gains a SizedExhausts member. The dialog needs a lastSized_ copy set in Ended when Applied->Checked, and Apply types each pair after ApplyValues. The test should use LEL<=20 on a 1.3 m web with both exhausts empty and expect Checked, two sized entries, and Zone1.Exhaust first.